Member names and comments are stored in an archive's code page (for example 932), but they are currently shown byte for byte. On a UTF-8 terminal, non-ASCII names therefore come out garbled. Filtering of control characters also works on single bytes, so it mangles valid UTF-8 in paths. On a terminal with a UTF-8 locale, names and comments should appear readable in UTF-8. Output to pipes, files and other locales should stay exactly as the archive holds it, so that scripts keep working.

Right now `shown_name`, `print_filtered` and the listing code all go through `append_shown`. It maps each byte through a table, whether SHOWN_NAME or SHOWN_COMMENT. Text in the archive's code page is passed through raw, and a UTF-8 path has its multibyte bytes treated one at a time. The progress bar has its own `utf8_terminal`, which checks LC_ALL, LC_CTYPE and LANG and asks `is_terminal` on every call. I want one shared answer. So the console state gets a `utf8_locale` flag, presumably set once from the environment, plus a remembered fd and answer for the terminal test. A listing then doesn't make a system call per line, and the test is asked again only if the message stream's fd changes.

I add `shows_utf8` for the shared answer. I also add `append_shown_archive_text`, which converts archive text to UTF-8 and then filters it by character. An overload takes a precomputed answer, so a listing line asks once. `shown_member_name` and `shown_width` round this out. The column width of the result counts UTF-8 characters rather than bytes. For padding in the listing, however, I keep counting the stored bytes, because a double-byte 932 character is wide anyway. When the output is not a UTF-8 terminal, the old byte filter stays.

Edge cases in the UTF-8 filter are truncated sequences at the end of the text, invalid bytes, and C1 controls (C2 80 to C2 9F). Each of these becomes '?', and DEL and bytes below 32 still go through the table. In raw mode the text passes untouched. Tests should pin down these cases, the shown_width count, and that piped output keeps its bytes exactly.